The test sound server can only do what one fixed scenario needs. It has a single sink, "test", which is always the default. It can be killed, restarted and have its sink unplugged. Tests that exercise a player's error handling need more than that. They need a server that exists but refuses the player, a server that hangs without dying, and more than one sink, some not the default, each recorded on its own. Without these, the player's behaviour on refused connections, stalled servers and sink switching cannot be tested.

Today the fixture starts PulseAudio or PipeWire with one null sink named "test". It records that sink's monitor into a single WaveCapture held in `recording`, with an `int recordings` counter beside it. `plugIn()` always loads "test" again as the default. `unplug()` unloads the sink, and `capture()` returns the one recording. The test controls are `kill()`, `unplug()` and a restart. Nothing models a server that answers but forbids access, or one that is alive but unresponsive. All the recording state assumes exactly one sink.

I want three additions. The first is `startForbidding()`, which starts a PulseAudio server run as another user that admits no one else. That is closer to what a refusing server looks like to the player than any fake error would be. Such a server has no sink to record, and I'll document that. The second is `freeze(bool)`, which stops the process players talk to and later lets it go on. Because it stops the process where it is, the process is still alive but stalled, like under a debugger or memory pressure. To pick that process out of `daemons` I need each Process's program name. So Process should keep the name it already computes in its constructor and expose it through `program()`, instead of discarding it as a local. The third is `plugIn(sink, makeDefault)` with defaults that keep today's calls meaning the same thing.

For multiple sinks I'll turn the single recording into a map from sink name to capture, so `capture(sink)` can return each sink's own recording, defaulting to "test". The counter becomes `recorded`, probably still used to name each new capture file uniquely. Plugging the same sink in again has to replace its old capture in the map, matching the current "since the last start() or plugIn()" meaning. `record()` takes the sink name. `unplug()` now unloads every sink, and the comments change to match. The daemons comment changes from one recorder last to several, so kill order still puts the bus first and the recorders at the end.

Tests built on this should pin down four things. A player connecting to the forbidding server gets a clean refusal rather than a hang. A frozen server makes the player time out or recover once it is unfrozen. Audio sent to a non-default sink lands only in that sink's capture. Replugging "test" resets its capture. Existing tests that call `capture()` and `plugIn()` without arguments should pass unchanged.